The Help menu has no way to reach the keyboard and its help. Users want a "Keyboard" entry in the Help menu, placed after "Check For Updates" and before the separator and "About...". Then the practice keyboard can be found from the menus, and the frame test's expectations must follow the new menu order.

The frame test checks each drop-down menu's items in order against a table of text, enabled state and object name. For the Help menu the table today lists "Support Page", "Check For Updates", the separator, then "About...". The test also pins About1 to index 3 of HelpPm's actions. A new practice controller is being wired into TMain, built with the ui, playback and frame. It covers the keyboard, its help, and the practice state kept per lesson. So the Help menu probably gains a Keyboard1 action from the form. The test has to expect it.

I am adding one entry, "Keyboard", enabled, with object name Keyboard1. It goes right after "Check For Updates". That moves About1 from index 3 to index 4. Export1 at index 0 of FilePm stays the same. The test should keep checking order, enabled state and names. It should not check what Keyboard1 does when triggered; the practice controller's own tests probably cover that.